Binary settings in the metric store can only be read and written through plain byte buffers. Callers holding COM streams, for example for saved window placement, have to copy the data through a buffer of their own each time. We want to read a binary setting straight into an IStream and store an IStream's contents as a setting. Sizes and failures should be predictable.

Today the store exposes binary settings through WuGetMetricBinaryEx, WuGetMetricBinary and WuSetMetricBinary, which all work on caller buffers. I'll add a get and a set that take an IStream. In the header I forward-declare IStream instead of including platform/com.h, so every includer doesn't pull in COM. The implementation file then includes com.h. For reading, I ask WuGetMetricBinaryEx for the size first (a missing or empty setting gives E_UNEXPECTED) and allocate with WuGlobalNew. I write at the stream's current pointer and seek back to where the write started, so the caller can read the setting at once. A short write also gives E_UNEXPECTED.

For writing, I Stat the stream and reject anything over a fixed cap (2,048 bytes) with E_INVALIDARG, which lets me use a stack buffer. I reject size 0, seek to the start whatever the pointer is, and treat a short Read as E_UNEXPECTED. Tests should check a round trip with the pointer left at the end, appending into a stream that already holds data, null streams, missing and empty settings, one byte over the cap, and exactly 2,048 bytes.